The member form's UI builder breaks the build now that the member field metadata has changed. Each `Member::FieldInfo` entry no longer carries its name and width under the old `spec` member. The form must compile against the current field table and behave as before: same widget object names, same input length limits, and the same "tit…"/"ico…" label and icon names.

In `TfrmTiratori::Ui::build()` I walk `Member::kFields` to create one `QLineEdit` per sheet field. Each editor gets its object name from `info.spec.name` and its max length from `info.spec.width`. Later, the label and the optional icon names are built by dropping the first three characters of that same name and prefixing "tit" or "ico". The field metadata now exposes the name and width through a member called `layout`, so every `info.spec` access has to follow.

I could add a compatibility alias named `spec` in the member header. That would leave two names for the same data, though, and the builder is the place that should track the real structure. So I rename the accesses here and leave the logic alone. The `+ 3` pointer offset assumes every name has at least three characters, presumably a shared prefix. That assumption is unchanged, but I still need to check that names reached through `layout` keep the same form. I also need to look at other users of `FieldInfo::spec` elsewhere, since they will probably need the same change. A test should build the form and check that the sheet field editors carry the expected object names and max lengths, and that the matching "tit"/"ico" widgets exist.